When a conversation asks a question, the answer boxes can open while the question is still typing. Today a talk-button press in that moment picks the highlighted answer straight away, when the player meant only to finish the text. At the ceremony keeper this means a player who taps through her question has already chosen an answer before reading it. A press while the question types should only complete the question, and the next press should choose. This should hold on the first talk and again when she asks after a ceremony.

In `ConversationManager::updateOptions`, while the options are active, up and down move the selection. An advance press calls `answer()` as soon as `areBubblesOpen()` is true. Nothing checks whether the main bubble's text has finished typing. So the one press a player uses to skip the typewriter effect also commits the answer under the arrow, and the branch switches before the question could be read.

The root cause is that "answers may be chosen" is tied only to the option bubbles being open, not to the question being whole. I could hold back the option bubbles until the question has typed out. That would change the layout and timing of every question scene, and the player would lose the early view of the choices. A smaller fix is one more condition on the answering branch: the main bubble must exist and report `isLastPageRevealed()`. A question that runs over several pages then also waits for its last page.

There is an ordering subtlety. The bubbles probably update after the manager each frame. In the frame of the press that completes the typing, the manager therefore still sees the question as unread, and that press only completes it. I want a comment at the new check saying this, because it is why one press cannot both reveal the text and answer. If there is no main bubble, the check is false and no answer can be chosen, which seems right.

The stricter rule breaks any scripted run that answers with a press 45 frames after the question opens. In the village runs, the presses that answer (the potion vendor's, and the scribe's two) now wait 75 frames. The remaining presses keep 45. The puzzles run's save point talk changes the same way, and the script comments should say why. The conversation fixture needs a question long enough to still be typing when its answers open. A unit test there should pin that the first press leaves the state at `kShowingLine` and the key at "slow" with the text revealed, and that a later press moves to `kBetweenLines` with key "askFirst".

The real case is the ceremony keeper, NPC 249. In the scenes room tests I am adding a helper, `talkToTheKeeper(rounds)`, that drives her with presses at least 4 frames apart. It places the heroine beside her once the transition is fully visible and the heroine is idle. It presses to talk only when she is idle and no cutscene runs. It then waits for the options to be active with all bubbles open, records whether the question is still typing, and presses once. In the next frame it records the key and whether the question is whole. It presses again to choose, recording beforehand whether every bubble's text was fully revealed, and presses through the rest. It reads the heart container count once she is idle again. A frame cap that sets `endingRequest` keeps a stuck script from running forever.

The first test starts with 4 squid calls. It requires one talk press, a press made while typing (asserted as a precondition so the test cannot pass vacuously), the key still "Inkwright" after that press, and the question whole. It also requires the answers up and fully shown before the choice, "inkwrightYes" after it, one container, and no squids left. The second test starts with 8 squids and plays two rounds. It guards that after the ceremony the first press at her asks again, and that the repeated question takes presses the same way, ending with two containers.